The audit-trail integration tests open the server's store.db with SQLite themselves: to run SQL, to count audit records, and to scan the store's files for leaked passwords. When the suite is run with OXADMIN_TEST_STORE=postgresql, the domain's store lives in a PostgreSQL database instead, so these tests cannot work there. The audit trail, its retention pruning and the rule that no password reaches disk are left unchecked on that backend. These tests should pass against either store, checking the same things the same way.

Today the fixture's `sql` helper calls `sqlite3_open` on `dataDir() + "/store.db"`, sets a 10000 ms busy timeout and runs `sqlite3_exec`. `count` prepares `SELECT COUNT(*) FROM audit_records WHERE ...` the same way and returns -1 if anything fails. The password test reads `store.db`, `store.db-wal` and the server log, then searches those bytes. All three assume a SQLite file in the data directory. On PostgreSQL that file does not exist, and the real data is in a database of the private test cluster.

LiveServer is getting a small interface for reaching the store from outside. `storeSql` returns an empty string or the error text. `storeNumber` returns a single integer, or -1 on an error. `storeFiles` lists the files the store's data reaches on disk: store.db and its WAL, or every file of the cluster's data directory. I'll make the fixture call these instead of linking SQLite here. I don't want a PostgreSQL branch in this file, because the other integration tests need the same thing and should share one implementation. `count` keeps its -1-on-error contract exactly. `sql` now fails through `EXPECT_EQ(..., "")`, so the error text becomes the failure message. Before, a failed open stopped the helper with ASSERT_EQ; now a failure is only reported. That is acceptable, since the checks that follow will fail anyway. The sqlite3.h include then goes away.

One piece of SQL is not portable. The retention test's bulk insert names the column `user` bare, and in PostgreSQL `user` is a reserved word. I'll write it as the quoted identifier `"user"`, which SQLite also accepts. The recursive CTE works on both. Whether inserting `1` into `ok` works on PostgreSQL depends on that column's type in the schema, and that still needs a look. The WHERE clauses passed to `count` in the retention test should get the same check for reserved names or SQLite-only syntax.

For the password scan, the file list on PostgreSQL covers the whole cluster, which is more than this server's database. That only makes the check stricter, since no password may appear anywhere. The positive check that "resourceCredCreate" is found in those bytes must still hold, or the negative checks mean nothing. So on PostgreSQL the audit records have to reach the cluster's files (tables or WAL) by the time the test reads them. What needs pinning down is that the whole fixture passes unchanged under both OXADMIN_TEST_STORE settings: record counts, the pruning at startup and on write, and the password scan over the real store files. I'll run the suite both ways.